The profile-file reader and writer doesn't match the naming used in the rest of the project. The class is `CProfileFile`, with a C prefix, and it sits outside the `nivra` namespace. Its members and the code-page helpers use PascalCase, as do the shared test helpers. Everywhere else uses lower-camel-case functions inside `nivra`. Callers should be able to write `nivra::ProfileFile` with `readString`, `writeString` and `flush`, and the helpers should follow the same style. The mix of conventions makes the code harder to read and to search. Reading and writing behaviour must not change.

Right now the profile-file type is a bare `CProfileFile` at global scope. Its implementation only reaches `nivra::profile` through a using-directive inside an anonymous namespace. Its public surface is PascalCase: `ReadString`, `WriteString`, `Flush`, and a private `EnsureLoaded`. The code-page helpers it relies on are `nivra::Cp1252ToUtf8`, `Utf8ToCp1252`, `RepairUtf8`, `CharacterCount`, `PrefixBytes` and `IsMultiByteUtf8`, so they are already namespaced but still capitalised. `ReadPortConfig` and the test helpers `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `WritePortList` follow the same capitalised pattern. `PortListSource` and `TempDir` are types, so they keep their capitals. The work is purely a naming cleanup: functions become lower camel case, and the class loses its prefix and moves into `nivra`.

In the implementation file I wrap everything in `namespace nivra`, opening it before the anonymous namespace. That keeps the local helpers (`valueOf`, `hasLineBreak`, `oneLine`) private while still letting the nested `ProfileFile::Content` and the member definitions see them. The existing `nivra::`-qualified calls inside still resolve from within the namespace, so I only rename them, for example to `nivra::characterCount` and `nivra::prefixBytes`. References to `CProfileFile::kMaxValueLength` become `ProfileFile::kMaxValueLength`. Constants keep their k-prefix style, which already fits the convention.

I considered keeping a `CProfileFile` alias and PascalCase forwarding wrappers so that callers could migrate gradually. That would leave two names for every entry point indefinitely, and the point of the work is one convention. So I rename outright and update every caller in the same change. The compiler will then flag any caller I miss. Every other use of the old names across the project, outside the tests, still needs a look, because a forgotten call site will simply fail to build.

The header has to declare the class inside `nivra` with the new member names, and the code-page header needs its functions renamed. `readPortConfig` and the test-support helpers need renaming at their definitions too. In the test files I add `using nivra::ProfileFile;` and switch to the camelCase `using` declarations for the helpers. For consistency I also lower-case local helpers like `Quoted` and `Read` in the tests.

Lower-casing names can create clashes. A test-local `read(path, key, section)` now shares its name with the POSIX `read`. It has three string parameters, so overload resolution should keep them apart, but I'll watch for ambiguity warnings on platforms that pull in `unistd.h`. Moving the class into `nivra` could also change name lookup inside the implementation. Any unqualified call that used to find a global function might now find a `nivra` one first, so I'll check the build output for surprises there.

No behaviour is meant to change, so the tests should keep every expectation byte for byte. That covers the Windows-rules cases, including the truncation of quoted values at 253, 254 and 255 characters. It also covers the round trip of every byte from 0x80 to 0xFF through the code page, the fallback to reading old UTF-8 files, and the direct conversion checks such as `utf8ToCp1252` turning an unrepresentable character into `?`. These tests pin two things. The renamed API compiles and is reachable as `nivra::ProfileFile`, and the rename leaves the file bytes and the decoded strings exactly as they were.